On a small or scaled screen the viewer window opens larger than the space it has. On a 1366 x 768 laptop, for example, it opens at the full default size of 1280 x 860, so part of the window ends up under the panel or off the screen. On first launch the window should open well inside the screen's free area. A size remembered from the last session should still be used as far as it fits, and the window should never open smaller than its minimum.

restoreFrame starts from initialSize (1280 x 860). It bounds the size to the primary screen's availableGeometry only when a saved geometry was restored, and then expands it to minimumContentSize. The default size is never checked against the screen, so a laptop's free area of 741 pixels in height, or a 1280 x 800 screen scaled to 853 x 533, gets a window taller than the space below the panel. The fix is to bound the default as well, and to leave some margin: nine tenths of the free area, so the window opens visibly inside the screen rather than edge to edge. A remembered size is bounded to the full free area, because the user chose it.

I'll move the sizing into a static openingSize that takes an optional remembered size and the available rect. That way the rules can be tested without a real screen. An invalid rect means no screen, and the size is then left unbounded. The minimum is applied last, so it wins over a tiny screen. The test should pin down the default on a large screen, the laptop and scaled cases (1229 x 667 and 768 x 480), remembered sizes above and below the free area, a screen smaller than the minimum, and an empty rect.